The high-score list has gaps when two games end together or when the file is odd. If two games finish at the same moment and the list file does not yet exist, both try to create it, and the one that loses the race fails to record its scores. An Access list that lacks its table reads as empty, and writing to it fails with a confusing error instead of saying the list is damaged. Nothing confirms that a write actually landed. Scores should survive such races, a damaged list should be named as damaged, and "written" should only be logged after the list reads back as written.

Today `veraendere` opens the list file, or creates it when it is missing. It checks that the file is writable, begins a transaction and creates the table if there is none. It then runs a change that returns a `QStringList` and commits. `schreibe` passes a lambda that gathers `fuegeEin`'s English reports. `leere` passes one that gathers deleted names. `zeilen` opens the file and returns an empty list if the table is missing. Nothing checks what the file holds after the commit.

The first gap is the race. Two games finishing together can both see that `datei_` does not exist, and both go to create it. The second one probably gets `platform::db::DateiSchonDa` from the create path, and that exception aborts its whole write. The right answer is to take the file the other game just made and write into it. So I split the body out into `veraendereEinmal` and have `veraendere` catch `DateiSchonDa` once, log it, and run the body again. The file now exists, so the second attempt takes the open branch. I retry only once, not in a loop, because a second `DateiSchonDa` would mean something else is wrong. Running the body twice means the change lambda can run twice. That is why the change stops returning values: it becomes `std::function<void(Database&)>`, and each caller clears its accumulator at the start (`aufnahmen.clear()`, `namen.clear()`). Otherwise a failed first pass would leave stale entries behind.

The second gap is an Access file with no "Punkte" table. An SQLite list can get its table created, but the Access side refuses to create tables, and its error does not tell the user the list is broken. `zeilen` also shows such a list as empty, which hides the damage. I add `pruefeTabelle`, which throws "Die Meisterliste ist beschädigt: Die Tabelle „Punkte“ fehlt" when the table is missing and `canCreateTables()` is false. I call it before the transaction in `veraendereEinmal` and in `zeilen`. This relies on `canCreateTables` existing on `Database`. The Jet side gains `legtTabellenAn() const` returning false, so the wiring between the two still needs a look.

The third gap is verification. Inside the transaction, after the change, I snapshot every row of the table with a helper `alleZeilen`. Each row is Name|Programm|Datum|Punkte, and the rows are sorted, because storage order may differ. After the commit I read the table again and compare. A mismatch throws a `Laufzeitfehler`, which `updateMeister` already turns into the reason shown to the player. The connection is still open at that point, so the read happens under the same lock and another game cannot slip in between. The snapshot covers all games' rows, not only this one's, because any unexpected change is a fault. The snapshot comes from the open transaction, so a rollback never compares anything.

`fuegeEin` now returns `Aufnahme{eingetragen, bericht}` instead of a bare string. Callers and tests can then tell whether a result entered the list without parsing English text. `updateMeister` logs `aufnahmen[j].bericht` by index. `schreibe` builds exactly one `Aufnahme` per entry, so the index matches the players. The header and its comments change with this, and any test calling `fuegeEin` has to read `.bericht` or `.eingetragen`.

Tests should cover several cases. An Access list without the table should fail with the "beschädigt" text on write, leave the file byte-for-byte unchanged, and raise the same error through `zeilen`. A simulated `DateiSchonDa` on create should still record the scores once, with no duplicate results from the first pass. The admission rule should give `eingetragen` false on a tie with the lowest score and true for "added" and "added in place of".